Once a subtitle export (BDN or VobSub) starts, it cannot be stopped: a long render of many subtitle sets runs to the end. Users need to cancel it midway, and a cancelled export must leave no partial files behind. The result should report that it was cancelled.

Today SubtitleExportJob carries the track sets, a render callback, an optional progress callback, and format options such as indexedPng, matroska and language. Nothing lets the caller interrupt the loop over sets. The result, SubtitleExportResult, only counts subtitles and the untimed, reversed and blank sets that were left out. I'll add an optional pointer to a const std::atomic<bool> that the caller owns and sets from another thread, probably the UI. It defaults to nullptr so existing callers keep working. I prefer a flag over having ProgressFn return a stop request because the progress callback is optional, and changing its signature would touch every caller. The header needs <atomic>.

The result gets a cancelled boolean so callers can tell a cancelled export from a refusal or a failure. The export code still needs a look. It should poll the flag between sets and before each file write. On cancel it must remove any temporary or partial output, including the .mks written when matroska is on. Tests should set the flag after the first progress call. They should then check that cancelled is true and that the output directory holds nothing new. A null pointer must behave exactly as it does today.